The tile-set picture ids, the 40-pixel frame edge and the count of frames per number strip are each written out in several places. The puzzle header has its own tileset namespace, the tile-drawing file keeps a private table linking number strips to their high-number strips, and the asset catalogue and tests repeat the raw ids. Adding or changing a tile set means editing all of these by hand, and they can drift apart. There should be one shared description of each tile set that the engine, shell, test driver, asset generator and tests all read.

Today the drawing code defines kFrame as 40, kNumberFrames as 15 and kExtraFrames as 6. It also keeps a kExtensions table that pairs each number strip id with its high strip: grass found with 155, grass empty with 156, sand found with 157, sand empty with 158. NumberSource clamps numbers below 15 at zero. For higher numbers it looks the strip up in that table and clamps the frame to the last one of the extension. A strip missing from the table falls back to frame 14. Nothing ties this table to the tileset constants in the puzzle header or to the ids the asset catalogue lists, so the same facts live in three or more places.

I'll keep NumberSource's behaviour as it is but have it read a shared set of tile-set records from the resources layer. Each record carries the found, empty and covered strips along with the found-high and empty-high strips, next to the shared frame-size and frame-count constants. The loop checks each set's found and empty strip and picks the matching high strip. Strips that belong to no set still show their last number. Computing the clamped high frame once before the loop is fine, because it doesn't depend on the strip. Selecting a set then becomes a single call instead of three setter calls in the view and the driver, and the default strips and the cell size come from the grass set and the frame constant.

The catalogue should build its strip entries from the same records, with a static check that its list of worlds matches the list of sets. The test should pin down which ids each set holds, in the order grass then sand, and check each strip's frame count and the 40 × 40 frame size against the shared constants.